The JSON report leaves out two things the checker may already know about a row: what the check history says about the link, and an archived copy of the page. Users reading or scripting against the JSON need both, so rows should include them whenever they exist.

For each row, the JSON report always writes the core fields. After that it adds "code" only when details.code is nonzero, "line" only when details.line is positive, and "finalUrl" only when it is non-empty. The row details probably already carry a history note and an archive URL, since other output may show them, but the JSON writer never emits either one. So the information is dropped from this format only.

I will follow the same optional-member pattern. I will add "history" and "archiveUrl" after "finalUrl", each written only when its string is non-empty, and pass them through AddMember so they get the same escaping as the other strings. I will also update the header comment to list them among the fields that appear only when known.

Tests should check a row with neither field, a row with both, and escaping of quotes or control characters inside a history note.